With layer-based scale style on, a wall typed onto an existing house is sized at whatever scale the current layer has, not the scale of the layer the house sits on. A plan layer at 1:100 being current makes a 2 m wall added to a 1:50 house come out at half its length. Walls added to or moved in a house should use the house's own layer scale.

Today AddWallMouseDown finds the house under the press through Begin, and MoveWallMouseDown finds it through HouseUnderPress. Neither one changes which scale is loaded, so the numeric wall dialog turns typed real-world lengths into page lengths using the scale of whatever layer is current. With kLayerBasedScaleStyle that scale can differ from the one the house was drawn at. I want both presses, when they find a house, to look up the layer of house.path with sAIArt->GetLayerOfArt and load that layer's scale. The project probably already has a LoadLayerScale helper in the layer-scales unit. I'd call it with mend off, because a press only reads and should not write scale records. Making the current layer follow the house isn't right, since that changes the user's state. If the house has no path, or the lookup fails, I leave the scale already loaded alone.

The test extends the typed-walls case. It sets the first house's layer to 1:50, then adds a "Plan" layer at 1:100, which becomes current. It types a 2000 mm wall at angle 0 from the end of the house's first wall. The test pins down that the house now has two walls and that the new wall ends 40 mm to the right of that end at the same vertical position. 40 mm is 2 m at 1:50; at 1:100 it would be 20 mm. The move path should probably get similar coverage as well.